When the board cannot start serving, the program stops with exit status 0, the same status as a normal shut-down by the sysop. This happens when the settings file is missing or unreadable, when no UART answers at the configured port, when the line setting is unusable, and when the telnet port is already taken by another program or a second board. A supervisor or a start script cannot tell any of these failures from a clean stop. Every start that cannot serve should exit with status 1, and the messages it prints now should stay exactly as they are.

At present, when the start fails, the program prints a message and exits with 0. A missing or unreadable VIRL.CNF prints "YOU MUST RUN THE CONFIG.EXE PROGRAM FIRST!" and stops with 0; LoadConfig's own death test even names that as intended behaviour ("exit code zero"). When VIRL_COM1 is "none", or a value that is not telnet:HOST:PORT, the program prints "CANNOT OPEN SERIAL PORT" and also leaves with 0. Anything that watches the process sees a successful run and has no reason to complain or retry.

The cause is that these start-up paths use the same exit status as a sysop-initiated shut-down, where 0 is correct. A failed start is a different outcome and should be reported as 1. I will keep the sysop's shut-down at 0 and change only the paths where the board never gets to serve. The printed text must stay the same: the existing program tests check the output, some of them exactly, and the serial-port test also checks that no "ERROR" text appears.

I could leave the exit status alone and have scripts parse the output for the messages instead. That is fragile, and it ignores the ordinary channel a supervisor already reads. Using one status, 1, for all of these cases is enough. Nothing I know of calls for separate codes per cause, and the messages already say what went wrong.

There is one case the current tests do not cover: a telnet line whose port is already held by another listener. It should behave like any port that cannot be opened, printing "CANNOT OPEN SERIAL PORT" and exiting with 1. I still need to check that binding the telnet listener reports failure through the same path the serial-port open uses, and does not abort in some other way or keep retrying. If that bind failure is swallowed somewhere, it has to be passed up so the start stops. Other callers of the config loader or the port opener that relied on exit 0 probably need a look as well.

For tests, the program-level tests that run the built binary should expect status 1 for each of these cases: no settings, an unreadable settings file, VIRL_COM1=none and VIRL_COM1=bogus. LoadConfig's death test should expect ExitedWithCode(1) and be renamed so its name no longer says zero.

I will also add a new program test that occupies a loopback port first. It binds a socket to 127.0.0.1 on port 0, listens, and reads the assigned port back with getsockname. Then it runs the program with VIRL_COM1=telnet:127.0.0.1:PORT and expects status 1 plus the "CANNOT OPEN SERIAL PORT" text. The listener socket uses SOCK_CLOEXEC so the child process does not inherit it, and it is closed once the run finishes. A short comment at the top of the tests will record why 1 is the expected status.